When I compress books, the log does not say which books were left unchanged. The result cannot tell a book that could not be opened from one that was compressed. The log should name every book that stayed as it was, so a run over many books can be checked afterwards.

Today `ReorgKBook` returns a bool that is true only when the copying failed. It returns false both for a finished compression and for a book that could not be started (messages 230, 231, 232). `TReorgDlg::OKBtnClick` ignores the result entirely. It can only learn from the message boxes that something went wrong, and it cannot write a log line for the books that stayed as they were. There is also a fourth case: the swapped book is in place, but its folder may not have synced (1104), and the next open settles it.

A second bool or a flipped meaning would not cover four outcomes. So I am returning a `CompressionOutcome` enum: kDone, kNotDurable, kFailed, kNotStarted. Every outcome but kDone has already been reported to the user.

In the dialog, a small lambda wraps each call. For kFailed and kNotStarted it appends message 1125 to the log. It does not do this for kNotDurable, because that book was replaced.

Other callers of `ReorgKBook` still need a look. The tests must switch from EXPECT_TRUE/FALSE to exact outcomes:
- kDone for normal books.
- kFailed for a missing records file.
- kNotStarted for a missing or wrong-version index, and for the scratch name "$$$".

A test for the case where the commit marker's folder fails to sync should probably pin down kNotDurable.